If the log file is deleted from its folder while a run is logging, the rows that follow go nowhere the operator can see, and nobody is told. Wanted: the file comes back in the same place with the header and every row logged so far, logging carries on without a break, and the operator gets one message saying this happened. The message should name the file and appear only once, even if the file is deleted again while that message is still open.

Right now tmrLogger_Timer builds a row and hands it to channel_.write. If the write fails, it stops logging first and then shows "Cannot write to the log file …: … Logging has stopped." If the write succeeds, it just returns. A file unlinked from its folder probably still accepts writes through the open handle, so every write succeeds and the data ends up in a file nobody can reach. Nothing tells the writer that anything went wrong.

Noticing the removal and rewriting the file with everything so far is work for the channel, because only it knows the file and what has gone into it. The writer only needs to learn, once per event, that a restore took place. So I am adding a virtual takeRestored on TextFileChannel that returns false by default, which means other channels need no change. After a successful write, the writer asks takeRestored and shows a notice naming path_. Logging is not stopped here, unlike the failure path. The message box runs a nested event loop, so ticks keep coming while it is open. A second removal in that window gets restored by the channel, but it must not open a second box. A restoredNoticeOpen_ flag suppresses the nested notice, and the open box already covers it.

The test uses the real PosixTextFileChannel. It logs a row and removes the file before the second tick. While the box is showing, it removes the file again and ticks. Then it ticks once more. It checks that exactly one prompt appeared, that the timer and file are still active, and that the file begins with the header and ends with all four rows in order.